Models need a friction drive: two cylinders or cones pressed together that carry torque only through friction at the contact. Type code 62 has no evaluator today, so there is no way to model traction drives, or rollers that slip under overload. The wanted element takes the two contact radii, the face width, the pressing force, the friction coefficient and an optional stick speed. It rolls at the ratio −r_i/r_j while the traction stays below μ·N and slides at μ·N above that. It reports its forces, slip and state, and it rejects bad data with clear messages.

The file already holds the gear pair with backlash (code 15) and the belt (code 14). Both rest on the same machinery. PairLaw, pitchTravel and pairForces give the pitch-line travel s of two rotating bodies on nodes i and j. stampForceLaw puts a force law into the Jacobian. An own unknown carries a constraint force, as the belt's λ does. A friction drive is kinematically a gear pair with no play, whose tooth force is replaced by a traction bounded by μ·N. So I want to reuse the pair's travel, not write new contact geometry.

Since pairForces already returns generalized forces for the pair, I get ∂s/∂q without a separate derivative. I set a unit-stiffness PairLaw with no play and no damping, and I choose start = pitchTravel − 2 so that the driving flank carries force 2. That makes Q = −2·∂s/∂q, and I halve it. The traction λ is an own unknown, as on the belt. The coordinates get −λ·∂s/∂q through stampForceLaw, plus the matching −grad column in the Jacobian. The own row gets F = λ − lawForce with a unit diagonal. The traction comes from frictionForce with the state, μ, N, the slip and the stick speed, where the slip is a0 times the travel since the last accepted step. While the state is sticking, the own row also picks up −μN/v_st·a0·grad, so the rollers behave as a very stiff viscous coupling. This gives ω_j = −ω_i·r_i/r_j as long as |λ| stays below μN. While the state is sliding, λ is held at ∓μN.

The state lives in variableSlots[13]. It stays fixed for a whole step so that the Newton iteration sees a smooth law. The recording pass with recordingFlag == 1 then updates it through nextFrictionState from the accepted slip. This beats switching the state inside the iteration, which would chatter. The line-of-centres direction is frozen on the initial pass into slot 17, or 0 if the centres coincide within kShortestCentreDistance. The accumulated line turn in slot 49 is updated on recording, the same pattern the pair uses. The state is reset to sticking on the initial pass.

Validation on the first iteration or the initial pass rejects several cases. A pinned terminal on either roller gets its own message. A face width that is not positive gets kNoFaceWidth. Invalid radii, or a negative N, μ or stick speed, get kBadData. validRadii decides the radii. A negative r_i is expected to model a ring on the outside, and the Jacobian test covers that. A stick speed of 0 falls back to 1 mm/s. N and μ are clamped at zero when they are used. The return block stores the traction, slip, N, the state, the line load N/b, both shaft torques, the slip power −λ·slip, and both rates in degrees. The display draws the two contact circles.

Elsewhere, the declaration goes into the mechanical header and table[62] into the catalogue. It needs no kPrepares, because the direction is set up on the initial pass. The file's header comment should mention code 62.

Tests should check the Jacobian against central differences while sticking, while sliding (state −1) and with the outside ring. They should also check the invalid-data messages for a zero face width and a negative μ. Last, a physical run: a driver ramped to 1 rad/s, and a driven roller braked by a rotary damper. With c_r = 0.5 the rollers should roll at −r_i/r_j with traction c_r·ω_j/r_j and state 0. With c_r = 20 they should slide, with |λ| = μN and ω_j = −μN·r_j/c_r.